A drawing cannot be exported as a Windows metafile today. Only .qld, .qlb, .png and .bmp are written. Users want a whole page saved as .emf or .wmf from both the program and the command-line converter. The metafile has to keep the page's full size, including its empty margins, in every program that opens it. Today a recorded metafile's header bounds only cover what was drawn, so a page with white borders would shrink to its inked area. Text in the exported file should get the same per-character advances as text drawn elsewhere.

TMetafileRecorder::FinishBytes currently sets the header's Bounds to FBounds.Rect(), which is the accumulated box of what was drawn. That is right for clipboard pictures. For a page export it loses the page extent and every blank margin. I'll give the recorder a switch, SetWholePictureBounds, stored in FWholePicture. When the switch is on and both FWidth and FHeight are positive, the bounds become (0, 0) to (FWidth − 1, FHeight − 1). When either size is zero or less, I fall back to the drawn box, because a degenerate rectangle with a negative right or bottom edge would be worse than the old behaviour. The default stays false, so existing callers keep today's output.

TextOut builds its dx array inline. Texts of up to 256 characters use the extents of their prefixes, so the running sum rounds the same way as the whole text's width. Longer texts use single-character widths, and the last advance makes up the difference to the whole width. The export path will probably need the same advances, so I'll move that logic into a shared MeasureAdvances in TextAdvances.h. It returns the Dx vector and the natural width. TextOut then keeps `previous` as that natural width, so the later width calculation, which adds CharExtra per character, is unchanged. I need to check that the helper still adds CharExtra into each dx entry and keeps the whole-width correction for long texts.

Elsewhere, the drawing gains ExportAsWmf and SaveAsBitmap, the page-export code sets the whole-picture flag, and the converter accepts emf and wmf. Tests should pin down four things. An export with the flag on has bounds equal to the page size minus one, even with empty margins. With the flag off, the bounds match the drawn box. Zero sizes fall back to the drawn box. TextOut's dx values stay identical for short texts, long texts, and texts with nonzero CharExtra.